When a command is run with an extra environment entry whose name is already present in the inherited environment, the child ends up with both entries. Lookups such as getenv find the inherited one first, so the override silently has no effect. The extra entry should replace the inherited one, and a test should cover this.

Today run_raw copies every entry of environ into env_s and then appends cmd.extra_env after them. A name supplied in extra_env therefore appears twice. Because getenv returns the first match, the child sees the inherited value, which defeats the point of passing an override. The simplest fix is to skip any inherited entry whose name is overridden, and then append extra_env as before. To decide that an inherited entry is overridden, I take the text up to and including its '=' and check whether any extra_env entry starts with that prefix. Keeping the '=' in the prefix stops a name like FOO from matching FOOBAR. If an inherited entry has no '=', I keep it unchanged.

For the test, I set ZT_RUN_DUP in the parent, run sh with extra env ZT_RUN_DUP=extra, and grep env for lines starting with ZT_RUN_DUP=. The expected output is exactly the single line ZT_RUN_DUP=extra. That proves the inherited entry is gone and is not merely shadowed. I unset the variable right after the run so it cannot leak into other tests.